Opening a large materials database is slower and heavier than it should be. Every material's information page, the largest text in each record, is decoded from code page 1252 as soon as the file is read, even though most pages are never looked at. Pages should be decoded only when something asks for their text. A page that is never changed should be written back exactly as it was stored. This must hold however the file is read: whole, or in pieces of any size. Truncated files must still fail with exactly the error the in-memory parse reports.

The large-file test builds 700 materials, serializes them and writes the result to disk. It then checks that `DatabaseFile::load` gives back the same image and field names. It truncates the file at a few cuts and expects `load` to raise the same `EReadError` message as `DatabaseFile::parse`. It assumes one fixed piece size: it requires the file to exceed three times 256 KiB and cuts at 256 KiB plus 3. `InfoPage` is a plain `QString` here, so every page is decoded at load time.

I am turning `InfoPage` into `TInfoPage`. A page read from a stream keeps a reference to the reader's buffer, with an offset and a size. It decodes only in `text()` and writes its stored bytes back directly. The risk is in the buffer handling. When a `ByteReader` over a device refills its piece, an earlier page must still point at its own bytes and not at whatever the buffer holds next. One load with one piece size cannot show that. The test has to read the same file through readers with different piece sizes and compare every page's text with the source material.

I will add a local `read` lambda. For piece 0 it calls `DatabaseFile::load`. For any other size it opens the file, builds `ByteReader(file, file.size(), piece)`, skips the 8 header bytes and calls `DatabaseFile::parseRecords`. Skipping 8 bytes is probably what `load` does before parsing records; I should confirm against `load` so that both paths parse the same bytes. The sizes are 0, 4096 and 100 KiB. A small piece makes many pages straddle a border. A larger one still leaves several borders, and the check that the file exceeds eight times the last piece guarantees that. The old 256 KiB size check goes away, and the second truncation cut moves to 100 KiB plus 3 so that it sits just past a border of the largest piece.

Empty pages are an edge case. `TInfoPage::read` keeps no buffer for a zero-length string, so such a page falls back to an empty `m_text`. Leaving materials 300 to 399 without a page puts a run of empty strings among the real ones, spread over piece borders. Writing them back must still give exactly the bytes parsed, which `image(db)` compared with `bytes` checks. Comparing every page through `text()` also catches a page whose offset drifted.

The truncation loop changes shape. The parse error is captured once and must be non-empty, so the check moves from the loaded message to the parsed one. Each reading mode must then throw exactly that message. A small-piece reader that fails at a different place, or does not fail, shows up as a mismatch. The existing `independentImageWrittenBackVerbatim` comparison now has to go through `InfoPage.text()`, since the field is no longer a `QString`. The same applies in the editor tests elsewhere.

The test should pin down four things. Loading and piecewise parsing give an identical byte image. Material 699's shared field name survives. Every page's text matches the original, empty ones included. Every cut gives the parse's error and nothing else for each piece size. The new `bytestream.h` include is needed for `ByteReader`.